The colour brush and the orientation brushes are slow on large brushes. Every stroke step walks each cell of the brush footprint, tests the drop-off, and blends or writes one cell at a time. For orientation it also recomputes each cell's direction. This cost is paid on every step of every stroke.

These writes need to be much cheaper, with results that stay byte for byte the same: the same blended and truncated colours, the same temporary colour and speed values, and the same radial, circular, random and follow orientations, including where the brush is clipped at the canvas edges.

Path replay also needs a way to apply the colour write at a given canvas position.

Today `paintColor(const Footprint&)` loops over every footprint cell. It skips cells whose drop-off is at or below `kDropOffThreshold`. For the rest it computes `c(1-w) + paint·w` in float, clamps it to 0…255 and truncates, one channel at a time. On the first write of a stroke it fills the temporary colour through `set3DValues` per cell and copies the drop-off out. `paintOrientation` is worse. For each cell above the threshold it recomputes u and v and runs the subMode switch: normalising for radial, a slope and a square root for circular, a table lookup stepping by 3 for random, the follow vector for mode 3. It then writes through `set2DValues` and sets the speed per cell with its own bounds test. None of this depends on the stroke except the paint colour, the follow vector and the random start, so almost all of it is repeated work.

The drop-off is fixed between calls to `renderInActiveBuffers`. So I want to describe it once as runs per row: which cells are above the threshold, the focus span where the weight is exactly 1, and per-byte keep and weight terms. I'll hold that in a `DropOffRuns` and key the cache on the drop-off buffer pointer and its version. `renderInActiveBuffers` clears `runsValid` when it writes a new drop-off. Rebuilding the runs also drops the orientation fields and the weighted paint, since both follow the brush's layout. The radial and circular fields become per-cell float pairs computed once. The follow mode writes one prepared row of pairs.

Colour then splits each row into three parts. In the focus, `c·0 + paint·1` is just the clamped paint, so I can memcpy a prepared `paintRow`. I take `left % 3` as the offset so the channel phase is right. The edges are blended in 32-byte blocks from precomputed `weightedPaint` (paint·w) and keep. A block may reach into the focus, where blending gives the same bytes again. Cells inside a row's span that are not written get weightedPaint 0, so they keep their value. Rows whose focus is shorter than two blocks get one blend, rounded up to whole 16-byte blocks, but only while that stays within the row's padded values and the footprint's `i1`. Otherwise the blend stops at the span's end.

Random orientation is the subtle part. The old index starts at `randomStart` and steps by 3 modulo 1024. If I reorder the table so that position p holds entry 3p mod 1024, the write becomes contiguous copies, and the start is position `randomStart·683`, because 3·683 ≡ 1 mod 1024. A static_assert on `kRandomCount == 1024` guards that. Copies must be split where the sequence wraps.

A few other details need care. The speed fill has to clip to the speed buffer's width and height as the per-cell test did. Subtypes outside 0…3 still write nothing. When the orientation buffer doesn't have exactly 2 channels I fall back to strided writes. I fetch `getBufferArray()` lazily, only once something is actually written, probably so that an empty write doesn't touch the buffer. `paintColor` becomes a public `paintColor(float x, float y)` that finds its own footprint and returns early when the colour or drop-off buffer is missing. Case 3 of `renderIntoBuffers` then just passes `bufferPosition`.

The test should compare against a plain per-cell reference. It should fill the colour, temporary colour and orientation buffers with patterns so every byte value under the brush is exercised. It should cover a centred brush, clipping at bottom-left and top-right, and small brushes clipped and inside. It should use paint values that are negative, above 255 and fractional. The colour, temporary colour, orientation and speed buffers must all match exactly, including the bytes the brush must leave alone.